The platform layer's file header covers files, directories, environment and process all at once. Several of its functions share names with Windows system calls: OpenFile, ReadFile, WriteFile, DeleteFile, LockFile, UnlockFile and ReplaceFile. Some of those are macros in the Windows headers, so any file that also pulls in the system headers can fail to build or silently call the wrong thing. I want the file-system part to cover only files and directories, with environment and process declared apart. Every platform call should have a name that cannot clash, and behaviour must stay unchanged.

Today the file-utils tests, like the code they exercise, reach everything through the file-system header. The fixture's SetUp saves TEMP and TMPDIR with platform::GetEnvironment and points TEMP at its own tmp directory with platform::SetEnvironment. TearDown puts both back. AnEmptyLineEndsTheWalk opens the current listing with platform::OpenFile, seeks to offset 4 and overwrites it with platform::WriteFile. The temp-directory test clears TEMP and sets TMPDIR the same way. The listing code calls the same names: ListingDirectory reads TEMP, and CreateListingFile opens with OpenFile and probes with GetAttributes.

The trouble is the names themselves. OpenFile, ReadFile, WriteFile, LockFile, UnlockFile, DeleteFile and ReplaceFile are all Win32 API names, and some of them are probably preprocessor macros there. Any translation unit that includes both the system header and ours is fragile. I could wrap the Windows include and undefine the macros, but that relies on include order everywhere and still leaves two functions with one name in view. Renaming our side is final and local. So OpenFile becomes OpenFileHandle and ReadFile becomes ReadFromFile. WriteFile becomes WriteToFile and the *At variants follow the same pattern. LockFile becomes LockWholeFile, DeleteFile becomes RemoveFile, and GetAttributes/SetAttributes become EntryAttributes/SetEntryAttributes. At the same time I am moving environment and process declarations out into their own headers, so the file-system header's opening comment only claims files and directories. GetEnvironment/SetEnvironment become EnvironmentValue/SetEnvironmentValue.

Because the declarations move, every user has to include the new headers itself. That covers this test, the file-system test and the listing code. This test probably needs the process header too, for whatever it used from the old combined header. I still need to check that nothing else relied on the old header carrying those declarations. Every call site gets the new name. The signatures and defaults stay the same: OpenFileHandle still defaults share to ReadWrite, and EntryAttributes still returns -1 for a missing entry. So there are no behavioural edge cases beyond missing a call site, and the compiler will catch that.

No new test is needed. The existing ones should pass unchanged in meaning. They should still show that listings land in TEMP when it is set and in TMPDIR's directory when TEMP is empty. They should show that the environment is restored in TearDown, and that an empty line in a listing ends the walk. They now do that through the renamed calls.